When a PaiPai item's picture cannot be downloaded (for example it answers 404), the collected item still points at a picture file that was never saved. Items should refer only to pictures that were actually stored, and the end-of-run status should count the pictures that could not be saved.

Right now collectPaiPaiItem calls host.downloadPicture and throws away whatever it reports. It then builds the item's picture path from listItem.pictureFileName, the name it asked for. If the download fails, or the picture is stored under a different name, the record refers to a file that does not exist. I am having downloadPicture return the name it actually stored, which is probably empty when nothing was saved. The parsed item is then built from host.picturePath of that returned name, not the requested one. I prefer this to checking for the file afterwards, because the host already knows the outcome.

The Taobao and eBay collectors need the same treatment. For eBay, the empty-address case should still skip the download. The host also has to count failures so the final summary can report them. The existing 404 test should expect "1张图片未能保存" in the status line, between the shop-count note and the skipped-pages note.